The main window compares device status words against bare hex literals. The presence events (no key, one key, several keys) are raw 0x8090000x numbers, and other window files repeat 0x9000 and 0x6984 or keep private copies of them. The window should read these values from the single shared definition the backend and tests already agree on, so they cannot drift apart.

Today isDeviceEvent tests the reply's SW against three literals, 0x80900001u through 0x80900003u. endOperation fakes a "no key" reply by setting noKey.SW to 0x80900001u when an operation times out while no key is inserted. Those numbers match NoKey, OneKey and SeveralKeys in the Status namespace of the shared protocol header. The sibling files have the same problem: they spell out 0x9000 and 0x6984, or define their own kSuccess. So I include support/protocol.h here and use Status::NoKey, OneKey and SeveralKeys. I keep the comparisons in their current form, and the timed-out path still passes the same value to changeUI_Device.

This is a rename only, so behaviour must not change. The constants are uint32_t and SW is compared as quint32, so I don't expect any sign or width surprises. The other window files get the same treatment with Status::Success and Status::OtpTouchTimeout. A test should pin each Status constant to its numeric value, and check that isDeviceEvent accepts exactly the three presence codes and rejects Success.